When several readers stream the same file, a reader waiting on the shared window can miss that another reader has meanwhile found the file whole. It should then read TDLib's copy straight away, never delete the file to reopen a window. Separately, a new reader's first bytes wait behind every earlier reader's turn; they should take about one round trip.

Today fetch_piece waits its turn. Only if state.whole_file is still empty does it go to fetch_in_turn. Otherwise it checks whole_size against offset + size, throwing file_too_short if the copy is short, and returns a FileRange opened on TDLib's copy. That logic lives inline in a coroutine. fetch_stream also needs it: after from_shared_download gives nothing, another reader may have set whole_file, and the loop must not go on to reopen a window, which can delete the file when the stream is alone on it. So I'm lifting the check and the open into a static, non-coroutine from_whole_file taking a const FileState&. fetch_piece ends by returning it, and fetch_stream calls it when an attempt finds whole_file set. I prefer this to duplicating the throw and open, so both paths keep the same length check and error.

Alongside this, a window.started flag lets a reader still waiting for its first bytes jump the queue unless the owner is also starting. fetch_stream sets it when a piece arrives. Tests should cover several cases. A stream whose peer completes the file gets its range from the whole copy, and the file is not deleted. A short whole copy still throws file_too_short. A newcomer is served before queued readers, but not ahead of an owner awaiting its own first bytes.